Scripts have no way to show a whole world rectangle as large as it fits and centred, the way a CAD "zoom all" does. The live window's idea of the world transform also needs to stay correct when a script sets the view this way, so that clicked window points still turn into the right world coordinates.

Today the live window header declares WorldTransform next to LiveWindowOptions. Its follow() re-tokenizes each raw script line after the runner has run it, and picks out set_window, set_screen_offset and set_scale. run_in_window keeps its own copy and passes it to interact. That only works for lines that spell out those three calls. A runner command that sets the view through the driver's entry table would leave this copy stale. So I'm moving the transform's ownership into ScriptRunner. The runner keeps it in step as commands run and updates it directly in the new fit_window. The host then reads runner.transform().

Because of this, the struct definition has to live in script.h, and the live window header includes that file instead of defining it. The old follow and to_world definitions go away from the live window source. Where to_world ends up still needs a look. fit_window picks the smallest whole scale at which the rectangle fits, and at least 1. It centres the picture through the screen offset and also sets the 32-bit window.

Edge cases to handle: coordinates outside -32768..32767, a high value below its low value, and no display being open. Tests should pin down the printed scale, and the transform the runner holds after fit_window and after the plain set_* calls.